Loading a damaged project folder can still lose data without a word. A point or interval line joined to the next, a value missing its closing ";", a byte that is not valid UTF-8, or a series or model file the .prj does not list can each drop or mangle data silently. Every such case should be reported and leave the project unbound. A save should also accept the temporary files that a cut-short .prj.new write leaves behind.

Today readSeriesFile only needs one ";" per line. The value runs to the next ";" or to the line end, so "0;x15.03.2023 1:00:00;" reads as one point, and the point at 1:00 disappears with no report. I'm making every line hold exactly the fields of its layout, each ended by ";", and treating anything else as unreadable. A joined line then costs both its points, but it gets reported. I'm not trying to guess where the break was, because that guess could be wrong. A series file with a bad UTF-8 byte now names its line. Files in the data folder that the .prj does not list are named too, and so are repeated .prj lines, which would otherwise load one file twice and save both copies.

The header comments on ProjectReadResult::problems and writeProjectFolder have to say all this. They also need the ".<name>.prj.new.tmpN" files, which are probably what the atomic write of .prj.new leaves behind. Tests should pin down that a value without its ";" now counts as unreadable, the joined point and interval lines, and that a damaged model section line also reports the unlisted model file.